Two things are missing around the main reception cycle. First, taking a radar picture has to stop the cycle while the picture is made. That hold must always be released, even if the picture code leaves early, so reception never stays stopped by mistake. Second, alert and emergency flags raised during a tick should send their alert mails at the end of that tick, one mail per flight and flag.

Today Timer1Timer returns early only while settings are loading or saving (settingsBusy) or while the maps are rebuilding. Nothing lets a radar picture hold the cycle. A plain boolean that the picture code sets and clears would leave reception stopped whenever that code returns early or throws. So I'm using a counter, cyclePauses_, driven by a small non-copyable RAII guard, Station::CyclePause. The constructor increments it and the destructor decrements it. cyclePaused() reports whether it is above zero. A counter rather than a flag means nested or overlapping pauses also come out right. Timer1Timer gains cyclePaused() as a third early-return condition.

For the mails, StationHooks gets a raiseAlertMails callback. Timer1Timer calls it, if one is set, after the feed and queue draining and before re-enabling the timer. To keep it to one mail per flight and flag, Tflight needs alertmailsent and emergencymailsent. The network flight report must carry both over from the old record the way it already does for alerted. The alert list types probably move into their own header.

A test should check that the trail index stays still while a pause is held and advances by one, modulo kTrailPoints, once the pause ends.